The hint list benchmark carries its own copy of the setup every offscreen benchmark needs. That copy is a silent MCI stub, a dialogs stub that prints messages and answers OK, screen and clock setup, font substitutions, layout values, and a small median helper. The other benchmarks probably repeat the same boilerplate, so any change to the platform setup has to be made in several places and the copies can drift apart. The benchmark should use shared benchmark scaffolding for this setup and keep the same measurements and output.

Right now main in this benchmark does all the setup by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls InstallFontSubstitutions, and creates an AnsweringDialogs, a SilentMci, a QtScreen and a SystemClock. It passes those to Platform::Install and calls SetLayoutValues with the screen's height in twips. The anonymous namespace also defines the two stub classes and a Median helper that sorts a copy of the vector and returns the element at size / 2. None of that is specific to the hint list; it is the generic harness any headless game benchmark needs.

I want this moved into a shared BenchPlatform header under a bench namespace, with three pieces. UseOffscreenPlatform does the environment-variable step before QApplication exists. GamePlatform is an object whose constructor does the font substitutions, the stub installation and the layout values, and which owns the stubs for as long as main runs. Median keeps the same sorting and middle-element behaviour. Holding the platform in a const local object keeps the lifetimes right: Platform::Install stores pointers, so the stubs have to outlive everything that follows. A local in main does that just as the separate locals do today. A single free function that installs everything would need static storage or leaked objects. The object approach is clearer.

Order matters. The environment variable has to be set before QApplication is constructed, which is why it stays a separate call and is not folded into GamePlatform. GamePlatform itself must come after QApplication, because QtScreen and the font substitutions probably need a live application. Median, like the current one, assumes a non-empty vector. All three callers here fill theirs in loops, so that still holds.

The includes change too. Clock, Dialogs and Mci no longer need to be pulled in here, since the shared header takes care of them. Paths, Platform and Screen stay because they are still included directly. Whether the <algorithm> include is still needed for std::max_element is worth checking. The build files need the shared header on the include path, and the other benchmarks can switch to it as well, though this file stands alone. The dialogs stub's behaviour has to match exactly: message text printed to stderr with the "message: " prefix, Ok returned, no input from InputBox, ShowModal doing nothing. Otherwise unexpected prompts would block the run or disappear silently.

To check it, I build and run this benchmark offscreen. It should print the same three sections, the hint list build figures, the no-form pass and the reopen median, with the same formats, and the entry count should match the earlier run. Any unexpected message box should still show up on stderr. The no-form pass printf change also wraps a long line, and that does not change the output.